In the demonstration build, every maintenance screen opens owned by the console window, so while one is open the console is disabled and cannot be used. Except for the calibration screens, the information and settings screens in that build should open as independent windows, so the console stays usable alongside them. The log screen's mail sending also needs to keep working when the screen has no owner. The regular build should behave exactly as it does today.

Right now `open_maintenance_screen` passes `console.window()` as the owner to every screen that takes an owner. `show_log` doesn't take an owner at all; it always runs with `console.window()`. In a modal dialog the owner is disabled, so in every build the console is blocked while any screen is up. For the demonstration build I want about, details, log, general, communication, preferences, manufacturing and save/restore to open with no owner. The kV, mA, heating and arm calibrations stay tied to the console. I'll compute one `information_owner` from `demonstration_build()` so the rule is stated once and not per case. `show_log` gains an owner parameter, and its declaration changes in the header.

The log screen's mail path re-enables the console after MAPI only if it was enabled before. It assumes the console is its disabled owner, which is no longer true when the screen has no owner. In the demonstration build I'll instead take the root owner via `GetAncestor(GA_ROOTOWNER)`, which is the screen itself when unowned. I'll disable it and capture input while `send_mail` runs, then release it and reactivate the dialog. The regular path stays as it is.

Tests should check that the demonstration build leaves the console enabled while an information screen is open, and that the calibration screens still disable it. In the regular build, every screen should still have the console as owner. Sending mail from an unowned log screen should end with that screen re-enabled and active.